The rule that decides whether a daemon pid file names a process is buried inside `daemon_status`. The rule is: trimmed, decimal, positive. It can only be exercised through a real file on disk. I want that rule reachable on its own, taking the file's text directly, so that tests and fuzz checks can feed it arbitrary input. `daemon_status` must behave exactly as it does now.

Today `daemon_status` loads the pid file and trims its content. It parses the content with `text::parse_decimal<std::int32_t>` and treats a missing or non-positive result as a file that names no process. In that case it logs an Info event quoting the first `CONTENT_EXCERPT` characters of the trimmed text and returns `DeadButLocked`. The non-positive check matters because kill() would read zero or a negative id as a process group. Because the decision only happens after `load_text_file`, testing empty, garbled, huge or signed inputs means writing files. This matches the other pieces I'm splitting apart: `warden_mode_from_answer` also separates parsing from I/O, and `decode_dbpeek_file` exposes the reader's error message, so fuzz checks can drive them.

I'll lift the trim, parse and positivity test into a free function that takes a string_view and returns an optional pid. `daemon_status` then just asks for that optional. The log message still needs the trimmed excerpt, so I'll trim again inside the log lambda. That runs only when the event is emitted and keeps the message identical. The function needs a declaration in the header, which I still have to add. Tests should pin down the following. Surrounding whitespace is accepted. Zero, negative values, empty text, non-digits and values beyond int32 range give nullopt. A plain positive number returns itself.